An MP3 stream that follows arbitrary junk with no tag announcing it (zeros, the tail of a cut frame, bytes of another file) is reported as an unknown format, even though valid frames follow. It should be found within a bounded search. When the bound stops the search, the unknown-file report should say what went unsearched. The signature test's reference ordering should agree with this.

The signatures test checks that trying the guessed parser first gives the same answer as trying every parser in registry order. Its helper, containerInOrder, walks kFormats and returns an empty string when none takes the file. analyzeMedia now runs a search of last resort, kLastResort, for MPEG audio after junk when nothing is recognised. Once it does, the helper no longer mirrors what analyzeMedia reports for such files, so the comparison would diverge on any fixture that only the last resort recognises.

The fix is to mirror that fallback in the helper. After the loop, it calls kLastResort with a fresh MediaInfo and returns its container, or an empty string when it declines. I call the constant rather than parseMp3AfterJunk directly, so the test follows whatever the registry names as the last resort. I don't copy the leftOut handling. This test compares only container names, and that behaviour is pinned separately by the RawAudioStreams case.